Starting the planner builds every dialog up front. The event editor, the recurring-series scope question, the focus dialogs and the project and priority dialogs are all constructed when their controllers are, even though most sessions never open them. That cost lands on startup. Each dialog should instead be created the first time it is needed. Once created, it should still sit in the shell's dialog order, in the right place, no matter which dialog is created first or whether the layer was given before or after.

Today the EventEditorController constructor does all the work. It creates the EventEditorForm and the RecurringScopeForm and wraps each in a ModalFrame via frameFor over the host. It wires the titles, close labels, dismiss handlers and the save, delete and scope signals. The form(), scopeForm(), editorCard() and scopeCard() accessors just return the stored pointers, which are always set. I want to defer both frames.

My plan is a makeEditor() and a makeScope() that each return early if their card already exists, and a constructor that only stores loc_, host_, dispatch_ and newUuid_. setDialogLayer currently moves two existing frames into the layer. It must now remember the layer in a QPointer<DialogLayer> layer_. It places whichever frames already exist, and a frame made later adds itself via addOverlay with its DialogOrder, EventEditor or RecurringScope. The layer owns the ordering, so the result does not depend on which frame is created first.

Splitting the single retitle lambda is necessary, because the old one touched both cards and would dereference a missing scope card. I could have kept one method that builds both frames at once, but the scope question is only needed for series occurrences, so keeping them separate saves more. The accessors stay const yet must create the frame on demand. They will probably need a const_cast, since tests and the guide reach form() before anything is opened. form_ and scope_ start as nullptr. editorCard_ and scopeCard_ stay QPointers because the layer may be destroyed first, and that also lets a destroyed frame be rebuilt.

FocusController and ProjectsController get the same treatment. The shell test should stop expecting the dialogs to exist at boot. Instead it should create them in reverse order, highest first, and check that the layer's children still follow eventEditorDialog, recurringScopeDialog and the rest.